The reverb ("Nachhall") effect has no built-in presets, so users have to dial in decay, pre-delay, damping, width and the dry/wet mix by hand every time. We want a few ready-made room types the user can pick from the effect's preset list: small room, large hall, church and plate. They should work the same way as the presets the other effects now offer.

Right now the Reverb constructor only passes its name and kReverbParams to EffectBase, so the effect exposes no presets. EffectBase is gaining support for static presets: a Preset table, a protected SetPresets taking a span, and GetPresetCount, GetPresetName and SelectPreset. The other effects adopt it by declaring a const Preset array next to their parameter table and calling SetPresets in the constructor. I'll do the same for reverb rather than building presets inside the class. SetPresets stores only a span, so the table has to outlive the object, and a namespace-level const array does.

SelectPreset resets every parameter not listed to its initial value and clamps the ones listed. So each preset only needs to name what differs from the defaults; "Großer Saal", for example, sets width and dry to their defaults. The listed values must lie within each parameter's range, or clamping will change them quietly. Names with umlauts go through Utf8ToUtf16, which is probably fine. A test should check that the reverb reports four presets with these names. It should also check that selecting "Kirche" sets dry to 90, leaves width at its default, and leaves the other parameters as expected.